On the Pareto chart, the left-axis values "100" and "50" are not placed in relation to the grid-line ticks they label. Their edges are fixed and their text does not end a set distance from the ticks, so they can look misplaced. Each value should end the same small gap before its tick, on light and dark schemes alike, and it must never be cut.

In buildChartFrame, Label3 ("100") and Label4 ("50") are given fixed twip rectangles: 960 wide 375 and 1080 wide 255, so both end at 1335. They pass no alignment, so the text sits wherever the label's default puts it. Nothing ties either one to GridLeft, where the grid lines end left of the axis. How close a value's last digit comes to its tick therefore depends on the font, not on the tick. Shifting the left edges by hand would only tune it for one font. What fixes it is to anchor the right edge: end both labels at GridLeft less 45 twips (3 pixels) and align them right, vertically centred. I also move their left edges out to 915 and 1020 so the wider room leaves "100" whole.

There is a catch. Elsewhere a label's indent and margin now count on both sides of a number, and any of these the labels keep may sit between the right edge and the ink. So the test should measure the ink itself rather than the label box. Once the chart is drawn, in the light and the dark scheme, it should check three things. The last digit's ink ends 3 pixels before the tick at x 85 in the frame. Each text is still "100" or "50". No column of the text is cut.